Logging traffic to a file slows the program noticeably under heavy traffic. Each logged line currently becomes its own write to the file, and the status bar redraws its line count for every line. The log should keep up with fast traffic without costing more than the traffic itself. It must still end up complete once the log is stopped, when the program exits, and after each burst of traffic. A full disk should still be reported to the user, and the lines written before the failure should stay in the file.

Right now TTrafficLog::WriteLine builds each line, adds the diagnostic tag and tag block when Diagnostic is set, appends "\r\n", and loops over ::write until the whole line is out. That is one system call per line, and the comment there accepts the cost so that a full disk shows up at the exact line that did not fit. I want to collect lines in a member Block and write it out only once it reaches kBlockSize. The write loop moves into a public Flush() that the form can call at natural pauses. Timer-based flushing inside the class would be the other option, but it would pull threading or event-loop concerns into a plain file wrapper. So the caller decides when to flush.

Error reporting becomes per block: a failing write is reported at the block that failed, and every earlier block is already in the file. Flush swaps Block into a local before writing, so a failed block does not linger and get retried. Close has to flush first, still close the descriptor, and only then rethrow any flush error, raising the close error instead if there is one. The destructor must flush too, but it may not throw, so it swallows EInOutError.

On the form side, FlushLog needs to run after each drain and after each sent line, and it should stop the log on error the way LogLine already does. The status panel redraw gets throttled by a timer, and StopLogAfterError shows the final count. A test should check that lines below the block size reach the file only on Flush, Close or destruction, that the order stays intact across blocks, and that Close still releases the descriptor when the flush fails.